The axle-distance calculation reports a distance for some chains that are far too short for their sprockets. For example, a 20-link chain on 17 and 42 teeth comes out as about 12,48 cm, although such a chain cannot go around both sprockets at all. Only chains whose estimates never settle are rejected today. Every chain too short for its sprockets should fail the same way, with a guarded failure and a zero distance panel. Chains that just fit should still give their distance, because a plausible-looking number for an impossible chain misleads the user.

Abstand refines the distance d in a loop, up to MaxAbstandPasses. Each pass computes the straight run T as L minus the sag correction, minus the wrap Pi*(R+r), minus 2*e*alpha. The next estimate is sqrt((T/2)^2 + e^2). When two estimates differ by less than 1e-7 it returns, and if the loop runs out it throws Error. Because T only enters squared, a negative straight run gives the same next value as a positive one. The loop can therefore converge for a chain that cannot physically close. That is where the 12,48 cm for 17/42 with 20 links comes from.

The smallest fix is inside the convergence branch. When the estimates settle, I check the sign of T. If it is negative, I break out of the loop so control reaches the existing throw. That keeps a single error path and the same message, and calculate should then report guardedFailure the same way as for the never-settling case. I prefer this to a separate length precheck in front of the loop. A precheck would have to repeat the wrap and sag geometry, while T is already computed at the point where the answer is known. The header comment on MaxAbstandPasses should now mention both failure modes.

The old test covered only 10/60 with 60 links, a chain that never settles. I turn it into a table of cases. 17/42 with 20 links settles on a negative run. 15/45 with 42 links settles only after some 600 passes, which checks that the pass bound does not hide the sign check. 10/60 with 60 links stays as the never-settling case. 15/45 with 46 links is the shortest that fits and must still give 8,82. For each case the test checks that Abstand throws or not, and that calculate's guardedFailure and AchsabstandAlt panel agree.